The load screen only marks each save slot as used or empty, based on whether the file reads at all. Players should see each saved game's player name and day. Missing files should show as empty, and files the load would refuse should show as damaged.

To judge a slot, the probe has to read the file into a DataBlob and parse it into a scratch GameState. So DataBlob's ownership has to hold up under repeated loads. Today it holds a raw pointer from new (std::nothrow)[] and a hand-written destructor that calls Free. I'd rather keep the bytes in a private std::vector member. Then the destructor can go, and Free swaps with an empty vector so the memory is really released. Alloc catches std::bad_alloc and returns nullptr, as before.

The edge case is a zero-length file. Callers tell "loaded, empty" from "nothing loaded" by data being non-null, and an empty vector's data() may be null. So Alloc resizes to one byte when newSize is 0 but reports size 0. I'll document the data/size contract in the header and add the vector include there.

A test should write an empty file, a cut file, an over-long file, a directory and a valid file. It should check that each verdict is Empty, Damaged or Saved as expected, and that the valid slot shows the right name and day.